When a results file arrives whole but will not decompress, the peer only receives the bare marker in the "22" message. It cannot tell that case apart from a file that never arrived. The peer needs to learn that the file came whole but could not be read, so it can react to that case differently.

Today, when a whole results file (marker 10) fails to decompress, it is dropped unmerged. The replay does not start, and the forced message sent back is Bytes{22, 10}. That is the same marker byte used for any other report about file 10, so the receiving side cannot distinguish "arrived but unreadable" from other failures. I want to set the top bit of the marker byte, giving 0x8A for results. The marker values in use sit well below 0x80, so the bit is free and the existing single-byte layout stays as it is, with no new message type.

The rest of this test stays as it is: phase 18, no incoming turn file, report kConfirmFileNotHad. The merge test over both markers has to expect marker | 0x80. On the loopback side, results that cannot be had now appear to be computed by the joining machine, with a new report that the wait loop counts. The receiving handler still needs checking so that it masks or recognises the high bit.